Scene files use the object types "client", "client_sit" and "item_bonus", but the loader's type registry has no entries for them. Such objects load as plain items. Clients never react to anything, and the bonus item cannot be reached by its scene name. Clients and the bonus item should be built as their real types, and the object named "bonus" should be bound the way "boss" is.

Today ItemFactory maps type names such as "item", "boss", "tray" and "trash_bin" to creator functions. ItemSingletons binds only "boss", through BindBoss. A standing client, a sitting client or a bonus item therefore comes out as some other kind of item, probably a plain one. Nothing binds the "bonus" object. I am adding three factory rows, "client" to CreateClientStand, "client_sit" to CreateClientSit and "item_bonus" to CreateItemBonus, plus a singleton row "bonus" to BindBonusItem. I am using the existing tables and not adding a new lookup path, because this is how the loader already picks types.

This has effects elsewhere. Once clients are real classes, KCPickItem::SetHighlight should call the owner's virtual SetHighlight and not KCItem::SetHighlight, so a client can respond in its own way. FindPlaceOwner must now pass over plain items named like clients. The owner test should expect null for client_place01 and client_sit_place02. The boss-at-places test should load a fixture client from XML and not put a hand-made stub into gItemMap.